The open and save file dialogs have two problems when used with a screen reader or in the French interface. The "Look in" and "Files of type" drop-down lists are announced by their current value, not by the label beside them, so a blind user can't tell what each list is for. In the detail view, the last column's header ("Dernière modification") is cut to the width of a short date. Each list should be named by its label, and every column header should show in full when the dialog opens, widening the dialog as far as the screen allows.

Today SelectionnerFichiers builds a QFileDialog, sets its filters, default suffix and selected file, then calls exec() without touching any of the dialog's inner widgets. Qt's non-native dialog puts a QLabel beside each combo box ("lookInLabel" next to "lookInCombo", "fileTypeLabel" next to "fileTypeCombo"). Those labels have no buddy, so the accessibility layer falls back to the combo's current text for its name. The label text is there already. What's missing is the link from label to combo, so setBuddy on each pair should be enough. I'll look them up by object name with findChild and skip any that don't exist, since a platform or Qt version may lay the dialog out differently.

The header problem is a sizing problem. The detail tree view ("treeView") starts with section widths that ignore the header text, and the French "Dernière modification" is longer than the date it labels. My first step is to resize each section to at least its sectionSizeHint, keeping the current size if it's already larger. That alone only moves the problem: the header can become longer than the viewport, and the last column then sits past the right edge.

So the dialog itself has to grow, and only once it is shown at its real size. Before the Show event, the viewport width means nothing. I'll install an event filter on the dialog, owned by the dialog so it dies with it. On Show it compares header()->length() with viewport()->width() and widens the dialog by the shortfall. The width is capped by the screen's available geometry, or by QWIDGETSIZE_MAX if the dialog has no screen. The splitter shares the extra room with the sidebar, so a single resize may not be enough. After each resize I activate the layout and measure again, for at most three rounds. The loop stops early once nothing is missing or the dialog has reached the cap. The filter returns false so the normal Show handling still runs. A plain resize before exec() would guess at sizes the layout hasn't computed yet, which is why I want the event.

The new code needs QComboBox, QLabel, QHeaderView, QTreeView, QLayout and QScreen, plus <algorithm> and <utility> for std::max, std::min and std::pair. The adjustment runs for both open and save, right before exec().

The test should open each dialog, switch to detail mode, and check a few things. Each combo's accessible name should equal its label text with the mnemonic stripped, and should differ from the combo's current text. The tool that reports badly named controls should find nothing. The header should have four sections with the last one reading "Dernière modification". Every section should be at least as wide as its hint and should end inside the viewport.